When a receive transfer fails part-way, the command-line tool prints only the error and exits. The bytes that did arrive are already on disk, but the user is not told that, where they are, or how much came through. After a failed receive that wrote data, the tool should say where the partial file is and how large it is, so the data can be recovered or inspected.

Today RunTransfer prints "N bytes transferred" only when result is 0. On failure it prints the error text from ErrorSet, plus the device's last error when result is 2, and nothing else. The CliOwner sees each status code in StatusSet, and status 3 seems to mean the destination file has been written to. That is the signal I want, so the owner records it in a public flag while it is in StatusSet. RunTransfer then checks three things: result is non-zero, the direction is kDirectionReceive, and the flag is set. Only then does it print the file path and its size. I read the size from std::filesystem::file_size instead of serial.BytesTransferred(), because the file is what the user actually has. I use the error_code overload so a missing or unreadable file prints 0 and never throws. The size is printed as uintmax_t with %ju.

Sends are left out on purpose: there is nothing new on disk for the user. A failure before status 3 is also left out, so no path gets named for an empty or never-opened file. A test should check three cases. A receive that fails after status 3 prints the path and size. A successful receive does not print it. A failed send does not print it.